On AVX2 and AVX-512 machines, the HDR merge loop spends too much time turning each exposure's 8-bit RGB pixels into response-table lookups. For every pixel and channel, the inner loop de-interleaves the bytes, widens them, and then fetches a (log response, weight) pair from the per-channel table. On these targets the fetch is slow enough that the merge is slower than it should be. The merge needs to run faster on those CPUs. Results must stay identical, and other targets must keep their current behaviour.

Today `mergeRun` handles a run of lanes per exposure. It de-interleaves the RGB bytes with `hn::LoadInterleaved3`, widens each channel with `PromoteTo` into `di` lanes, and calls `lookUp`. For each channel `k`, that function pulls a 64-bit pair from `pairs + 256 * k`: log response in the low half, weight in the high half. It returns both as `VF` vectors. The channel weights are summed, divided by `channels`, and folded into each `hdr[k]` with `fusedMulAdd` against the log exposure time. My reading is that `lookUp` uses hardware gathers on x86, and on AVX2 and AVX3 gathers are slower than issuing the loads one at a time. The table is only 256 entries per channel, so it stays hot in cache. That means the gather's per-element cost is pure overhead.

The plan is a separate lookup for those two targets that reads the pixel bytes straight from memory. It indexes the table with `pixels[3 * j + k]` and does no de-interleave or widen at all. It then assembles the 64-bit pairs with `_mm256_set_epi64x` or `_mm512_set_epi64`. The tricky part is the layout. A pair is two floats, so a vector of N floats holds N/2 pixels. Two vectors, `a` and `b`, are needed, and then a split into even floats (log response) and odd floats (weight). `shuffle_ps` works within each 128-bit block. It takes two floats from `a` and two from `b` per block, and with immediates 0x88 and 0xDD it picks the even or odd elements. If block b of `a` holds pixels 4b and 4b+1 and block b of `b` holds 4b+2 and 4b+3, one shuffle per output puts the lanes back in pixel order with no cross-lane permute. So the `set` arguments go pair(0), pair(1), pair(4), pair(5) into `a` and pair(2), pair(3), pair(6), pair(7) into `b`. The AVX-512 version follows the same pattern over four blocks. Note that `set` lists arguments from high to low.

I could have kept `LoadInterleaved3` and extracted lanes to index with. That still pays for the de-interleave and for moving data out of vector registers, so reading bytes from the image pointer directly is simpler and cheaper. The rest of `mergeRun` stays generic. `d8` and `di` become unused on these targets, so they get `(void)` casts to silence warnings. The channel loops are small fixed loops, and I mark them with `#pragma GCC unroll 3` so `k` becomes a constant and the table offset folds.

On edge cases: the scalar reads touch exactly `3 * lanes` bytes starting at `element`, which is the same range `LoadInterleaved3` reads, so the tail handling is unchanged. The `static_cast<long long>` only reinterprets the bit pattern and loses nothing. `VF` has to wrap a raw `__m256` or `__m512` on these targets, and the `#if` tests `HWY_TARGET` so other targets compile the old path unchanged.

A test should compare the merged HDR output against a scalar reference for every pixel position within a run. That checks the lane order directly: if the block pattern were wrong, pixels would be swapped in groups of two. The test also needs runs with several exposures and distinct per-channel values, so that mixing up `k` or swapping log response with weight would show. It should run under both the AVX2 and AVX3 dispatch targets.